Saving strings to a file that is damaged partway through currently fails completely: every entry for that file is refused, even ones whose elements sit intact before the damage. Loading already reads such a file as far as it goes, so saving should match. Edits to strings found before the break should be written in place. Only strings that cannot be found should be refused, with the parse error as the reason. Separately, a string whose id was deleted from an intact file since loading is now refused; it should be written back as a new element instead.

Right now SaveFile parses the file and, if the parse is not Ok, refuses every entry at once with a message giving parsed.Offset and parsed.Error. The old comment gives the reason: an id past the break is unknown and would win on loading. That reasoning only covers adding, not replacing. If an element was completed before the break, loading presumably reads it from there, so replacing its text node in place changes the same thing loading sees. I still need to check that the loader really stops at the break in the same way. The other separate rule is in the loop: an id not found in `elements` but not `item->Added` goes into `vanished` and is refused with "в файле больше нет этих идентификаторов."

I will stop returning early. Instead I keep the error text in a `broken` string and let the loop run. Found ids are edited as before. For an id that is not found, the order of checks becomes: if the file is broken, the id goes into `unreadable`, because it may lie past the break and appending it could duplicate it. Otherwise, if there is no `lastIdEnd`, it is homeless. Otherwise it is appended. That last case now covers both new ids and ids removed since loading, so `Added` is no longer consulted here. I should check whether `Added` is still used anywhere else, or whether it is now dead. The `vanished` refusal message goes away, and `unreadable` is refused with the `broken` text.

When the file is broken, nothing reaches `append`, so no bytes are written after `lastIdEnd`. The only writes are in-place text replacements, which leave everything past the break byte-for-byte as it was. The `elements` map still takes the last element per id in loading order. Because the parse stops at the break, that matches "last before the break". If every entry is unreadable, there are no edits at all, and I should make sure the write path copes with an empty edit list.

Tests should pin down four cases. First, a truncated file with an id before the break: its text is replaced and the tail is untouched. Second, a truncated file and an id that is not found: it is refused with the byte offset message. Third, an intact file from which an id was deleted after loading: the id is appended after the last id element. Fourth, an intact file with no id elements: the entry is still refused as homeless.